The three tests that check that paths outside the edition's code page are refused all keep their own copy of the same cases. Each pairs an English or Japanese edition with a Japanese-named, an accented, or a plain file name, and each spells out the refusal message box by hand: its text, type and title. The standard-file shut-down test is one of them. When the refusal wording or the set of awkward names changes, every copy has to be edited in step, and they already differ slightly. The cases and the expected refusal should be defined once and shared.

In this test file, the shut-down refusal test builds a local table of edition, file name with ".std", and a refused flag. It loops over those cases, and for refused ones it also runs a "then cancelled" variant. It asserts that the third message box reads the save error, then "( 52)", two CRs, the standard filename label, a colon, the chosen path, two CRs, and the common text pathOutsideCodePage. The box must also have dlgtype 16 and the common errorTitle. The standard dialog test and the reference-set dialog test repeat the same structure. The reference-set one uses bare stems because it adds ".ref" or ".csv" per command. Its plain case is "film-1", and the standard dialog puts "lens-1" under en440, not en380.

I want one support header, support/CodePagePaths.h. It will hold a CodePagePathCase table, kCodePagePathCases, which stores stems without extensions so each test can add its own. It will also have CaseName(c), which gives a trace label including the language, and ExpectPathRefused. That helper takes the shown box, the edition, the failure text, the filename label and the path, and checks text, type and title together. Passing the failure text and label in, rather than fixing them, lets the same helper serve save versus load in the standard dialog and the various RefSetDlgTexts errors in the reference dialog. I considered leaving the tables local and sharing only the assertion, but then the name coverage would drift again.

Here, the loop becomes a range over the shared cases, and the path is built from c.stem plus ".std". The trace uses CaseName with ", then cancelled" appended. The three message expectations collapse into one call with t.saveError, t.standardFilename and chosen. The include of editions/CommonTexts.h then looks unused in this file and can go, though I should confirm nothing else here still needs it. The box count, the re-shown dialog with the refused name, and the save flag stay as they are.

The shared table's plain-name case may sit on a different edition than some of the old local tables did, so I need to check that each test still covers the same mix of refused and accepted combinations. The refused flag must keep gating the cancel variant here, so accepted names never run "then cancelled". The tests should still pin down the exact refusal text, including the "( 52)" code and the CR separators, since the helper now carries that check for all three files.